When two users run kvr from one shared program folder that both may write, the first user's save creates the file readable but not writable by the group or everybody. The second user's save is then refused with "may not be written", although the folder lets him replace the file. A file newly made in a folder that its group or everybody may write, and that is not sticky, should be writable by those who may read it. Without that, shared installs break on each other's saves.

Today, when a new file is committed in AtomicFile::Commit, the temporary's mode is its made mode (0666 less the umask) masked by m_newMode, and that is all. With a typical 022 umask and kNewFileMode the file comes out 0644 whatever the folder allows. In a folder the group or everybody may write, any of those users could already rename a new temporary over the file. A write-permission check on the file itself still refuses the save, so the strict mode protects nothing and only blocks the next user.

I'll add a helper, FolderWriteBits, that stats the folder of the real target. It returns nothing if the stat fails, the path is not a directory, or the folder is sticky, since a sticky folder lets nobody replace another user's file. It grants group write only if the folder has group write, the file is group-readable and the file's group is the folder's. A group of the maker's that the folder does not admit gains nothing. It grants others write if the folder has it and the file is others-readable. Keying on read bits keeps a private file (kPrivateFileMode) private and honours what the umask took. The bits are OR-ed onto the masked mode only when fstat succeeded; the 0600 fallback gets none. Existing files keep their own mode.

Tests should set the scratch folder's mode per case. Examples: 0775 gives 0664; setgid 02775 also gives 0664; 0777 gives 0666; sticky 01777 gives 0644. Umask 027 in 0777 gives 0660, and private files stay 0600. A root-only case chowns the folder to another group and expects 0644.